The fuzz driver's `drive` loop decodes every provider operation in one long switch. It only passes the function-size lint check because of a NOLINT suppression, and the project is removing those suppressions (the About dialog's constructor gets the same treatment). Please restructure the driver so it passes the check without any suppression. Each input byte sequence must still map to exactly the same provider calls, with the same arguments, read in the same order. Otherwise the existing fuzz corpus and any saved crash reproducers stop replaying the same way.

Today `drive` loops until the input is empty. On each pass it picks an operation with `in.small(16)` and runs one of sixteen cases against the `cx::IcxExportProvider`, all inside a try block that swallows `cx::EcxExportData` and `cx::EListError`. Cases 0 to 14 are explicit, and 15 falls to `default` as `PutInteger`. The whole switch sits in one function, which is why it carries a NOLINTNEXTLINE for readability-function-size. That is the only problem: the behaviour is fine, but the size rule is suppressed rather than met.

I want to keep the numbering visible and stable, so I'll give the sixteen operation numbers names in an enum with a count of 16. The selector becomes `in.small(kOperationCount)`, and the literal 16 no longer sits apart from the cases it governs. The numbers themselves must not move. A fuzz input is just a byte stream, and renumbering would silently change what every corpus file exercises.

Splitting by number range (0–7, 8–15) would be the mechanical option, but it groups unrelated calls. I'd rather group by what the operations touch. Style operations are AddBaseStyle, AddStyle, ApplyStyle, StyleOfCell, CopyCellStyle and ApplyStyleRecord. Sheet-shape operations are PrepareSheet, MergeWithStyle, AddMerge, DefineColumnWidth and DefineRowHeight. Cell writes are PutText, PutWideText, PutValue, PutNumber and PutInteger. A small `applyOperation` dispatches on the number and forwards it to one of three helpers. Each helper lets its last member fall to `default`: ApplyStyleRecord, DefineRowHeight and PutInteger respectively. That mirrors how the original treated 15, and it keeps every function short with no unreachable branch. The outer dispatcher's `default` goes to the cell group, which covers 6–9 and 15. That is correct as long as `small(n)` yields values below n, which is probably its contract but worth confirming.

Read order is the subtle part. Each case must consume bytes from `in` exactly as before. I'll move the case bodies verbatim. ApplyStyleRecord still reads the style before its two coordinates. MergeWithStyle still binds `c` and `r` into locals before reading the counts and the style index. The calls that pass several `in.coordinate()` results as direct arguments keep that form. Their evaluation order is unspecified, but it was unspecified before too, and copying the form exactly means this restructure doesn't change it for a given compiler. Fixing that is a separate decision and not part of this change.

The try/catch stays in `drive`, around the single `applyOperation` call. The helpers therefore let provider exceptions propagate as before, and the loop continues past them in the same way. Nothing outside this file needs to call the new functions. They can stay file-local alongside `styleFrom` and `valueFrom`, and I'll drop the NOLINT comment with the old switch. The About dialog is getting the same treatment separately, and its header needs the new private methods and a forward declaration there.

To check the result, clang-tidy's readability-function-size should pass on this file with no suppression left. I'll also replay the existing corpus through the rebuilt driver. Ideally I'd log the sequence of provider calls per input before and after and compare them, since an identical call trace for each corpus file proves the operation numbers and byte consumption are unchanged.